When the storage folder runs out of space, the writer loses values without accounting for them. A stream that fails halfway stays in the data file as an unreadable tail, the index can list bytes that never reached the disk, and records that were buffered but never stored are not counted anywhere. What is wanted is that, on a full disk, every value handed to the writer either arrives once the server is back or is reported as dropped in the status lines. The index should list only bytes actually on disk, and data files should hold only streams that read back whole.

Today `writeOutput` pushes the compressor's output through `std::fwrite` on a stdio `FILE*` and then calls `fflush`. It adds the `fwrite` count to the index entry. That count is what stdio accepted into its buffer, not what the disk holds, so on a full disk the listed size can run past the real file. When a block fails, `append` and `endStream` only note `rc = -1` and carry on. The half-written stream stays in the file, `finishFile` marks the file unfinished, and the records in that stream disappear with nothing counting them.

I want writes whose result I can trust byte for byte, so I'll drop stdio and keep the raw descriptor in `fd_`. `writeOutput` loops over `::write`, retries on `EINTR`, and stops on an error or a zero return. It tracks the file's true length in `fileSize_` and sets the entry's size from that instead of adding to it. A failed index save in `writeOutput` should no longer fail the write. The bytes are on disk, and an index that lists fewer than that gets corrected by a later save or by the check at load.

The core idea is `goodSize_`, the file length at the end of the last stream that `endStream` completed and synced with `fdatasync`. Any failure inside a stream goes through one path, `dropStream`. It adds the stream's records to a lost counter, clears the pending block and the dirty flag, restarts the compressor, and then truncates and seeks the file back to `goodSize_`. After that the file holds only whole streams and the index lists only disk bytes. I prefer this to keeping the partial data and marking the file unfinished. A partly written compressed stream can't be read back, and leaving it in place makes the next stream start after garbage. If `ftruncate` or `lseek` fails, I set `broken_`. `finishFile` then marks the entry unfinished, and `write` finishes such a file before doing anything else so it takes no more data. `finished` now depends on `broken_` rather than on `endStream`'s result, because a cleanly cut-off stream leaves a good file.

Counting needs care. `streamRecords_` tracks records in the open stream. The fast path, where everything fits in the pending block, adds `count` at once. The block path adds `count` only after all its compressions succeed, so a call that fails midway does not count its own batch in `lost_`. The caller probably counts that refused batch itself through the `-1` return, which still needs a look. `endStream` zeroes `streamRecords_` on success. `abandonFile` also moves the open stream's records to `lost_`, since they never become readable. A `takeLost` accessor lets the status reporting collect and reset the total. Opening a new file resets both `fileSize_` and `goodSize_` to zero.

Other places must follow the switch from `file_` to `fd_`: `flush`, `finishFile`, `abandonFile`, the capacity check in `write`, and the open path. The open path no longer needs `fdopen` or its cleanup branch. `broken_` is cleared when a file is finished or abandoned. I also need `<cerrno>` for `EINTR`.

A test should run the writer against a deliberately small file system while the server refuses connections, sending batches until `has_storage_space` drops and then the rest. It then copies the folder out and restores the server. The values that arrive plus the dropped totals parsed from the "refused / still refused / works again" status lines must add up to exactly what was sent. The index sizes must match the files. Where a private small file system can't be mounted, the test should skip rather than fail.